Site files have no way to say how long to wait for a site's page or how many times to try it again. A slow site is judged only by the run's own time-outs, and a flaky one fails on its first miss. I want `timeout` (whole milliseconds, 1 to 600000) and `retries` (0 to 5) in a site's request settings. A bad value should be one clear error at its line and column, like other faults in site files. With neither key set, a site should behave as it does now. The editor form and the check reports should also show these settings and the attempts made.

Today `parseSiteDefinition` turns each fault in a site file into a single error that carries a line, a column and a message. The existing cases in `EachFaultIsOneErrorAtItsLineAndColumn` show the style, for example "'mtv' must be from 1 to 1000" for a mode place out of range. A site definition has nowhere to hold a per-site time-out or a retry count, so both have to be added to the definition and read by the parser. Line 10 of the sample file is probably in the `[request]` table, since the editor test puts the keys right after `[request]`.

I will represent `timeout` as an optional `std::chrono::milliseconds` and `retries` as a plain integer that defaults to 0. An absent key then says what it means: the run's own time-outs, and one try. I reject a time-out of 0 rather than letting it mean "no limit". That keeps the single case of "not set" on the absent key and avoids a second meaning hidden in a number. I take whole milliseconds, not fractional seconds. So `1.5` and `"300"` are type errors ("must be an integer, not a …") and are not converted quietly. A flag such as `retries = true` is a type error in the same way.

The edge cases to pin down are both bounds on each side: 0, a negative value, and 600001 for `timeout`; -1 and 6 for `retries`. There are also the three wrong types. Every error must point at column 11, where the value starts after `timeout = ` or `retries = `. For the float and boolean cases I check only the message prefix, so the exact name of the type is not fixed by the test. A separate test checks the accepted extremes, 1 and 600000 for `timeout` and 5 for `retries`, and checks that a file with neither key parses to an empty time-out and 0 retries.

Other parts must follow. The site editor needs fields for the two keys, and those fields must write back to the text so that a reparse sees the change. The status window gains attempts and host columns. The command-line check output adds the request count and the host as two trailing fields, so scripts that read the earlier fields keep working. The JSON output gains matching `attempts` and `host` entries. The fetch code itself must honour the time-out and the retry count, and that still needs a look.